Every time the call log web page is rebuilt, all of the live grid's data rows are first copied into the page content and only then written out. This copy is wasted work, and it grows with each call logged. The page should be built from the grid's own rows without copying them.

At present CallLogPageContent owns its rows as a vector of CallGridRow. ProgramData::RebuildPage fills that vector by assigning every row of liveGrid_ from row 1 onward, so each rebuild copies every cell string of every call. The builder only reads the rows, so it does not need to own them. I am changing the field to a std::span of const CallGridRow. RebuildPage can then take std::span(liveGrid_.Rows()).subspan(1), which still skips row 0 as before. The cost is about lifetime. The span refers to the grid's storage, so the content must be used before the grid changes. RebuildPage builds and uses the page right away, which probably makes this fine, but it is worth checking.

Tests that used to fill content.rows with brace lists now need a named vector that lives long enough for the span to point at. Otherwise the span would dangle. The test that edits a cell has to edit that vector, not content.rows, because the span is const. The existing checks on the output lines, including short rows giving empty cells and escaping, should stay the same, and they show the output does not change.